The walker guide's path search keeps per-cell scratch marks (cell kind and BFS parent) beside the guide, and it wipes them after every search by walking a list of the cells it touched. That list is filled from two places under conditions that depend on each other, so a missed entry would leave a stale mark that corrupts the next search. I want each search to start from clean marks without a cleanup pass afterwards and without clearing the whole lattice each time. The paths and targets it finds must not change, and a search for a near cell must stay cheap.

Right now `walkerguidepath` holds three vectors on the guide: `known` for cached `walkercellkind` results, with -1 meaning unknown, `parent` for the BFS tree, with -2 meaning unvisited, and `touched` for the indices it has dirtied. They are sized to `cols * rows` only when the lattice size changes. `kindAt` pushes an index when it fills in a kind for a cell whose parent is still -2. `reach` pushes when it sets a parent on a cell whose kind is still unknown. At the end, whether or not a path was found, every touched index is set back to -1/-2 and the list is cleared. It works, but only if those two conditions together cover every write exactly once. The cleanup is also a second pass over every touched cell.

What I'd rather have is a search stamp on each cell, so that a mark is valid only for the search that wrote it. I'll put a per-cell record on the guide holding the stamp, the kind and the parent, plus a counter for the current search. A `mark` accessor checks the stamp and, if it is stale, resets the record to the current stamp with kind -1 and parent -2 before handing it back. `kindAt` and the parent lookups both go through that accessor. Nothing has to be recorded and nothing has to be undone, so the touched list and its reset loop go away. Each cell is touched at most once per search, and the cost stays proportional to the cells the search actually visits.

There are two edge cases. The first is counter wraparound. If the increment comes back to 0, or the lattice size differs from the vector size, I reassign every record to its default and set the current search to 1. That is only correct if a default record's stamp is not 1, so the record's default stamp probably has to be 0 through value-initialisation, and I need to confirm that in the type. The second is order. I now build the path only after the `found < 0` early return, walking `parent(c)` back to -1 and reversing it. That matches the old result, because the old cleanup ran after the path was already built.

The guide's declaration needs to change too. `known`, `parent` and `touched` go, and the record type with its three fields, the `marks` vector and the `search` counter come in, with `search` unsigned so the wrap check makes sense. Any other code that reads `g.known` or `g.parent` still needs a look and, if it exists, has to move to the new records. The comment about marks being wiped cell by cell also has to say that they now hold only for their own search.

A test should run several searches in a row on the same guide, including one that fails and leaves visited cells behind, and check that each path and target matches what a fresh guide produces. It should also force the counter to its maximum so the next search wraps, and check that the result is still correct. Finally, it should resize the lattice between searches.